The uncontended paths of WaitForSingleObject and ReleaseSemaphore do more than they need to: every handle lookup is an out-of-line call, and rarely taken sleeping and waking code sits inline in the hot functions. The sources also mix formatting styles. I want a cheaper common path and uniformly formatted code, with behaviour unchanged.

The speed work happens elsewhere. The handle-table lookup and the slot table move into the shared header so that LookUp can be inlined. The uncontended take gets branch hints, and the blocking half of take and the waking half of release move into separate non-inlined functions. Since I'm touching those files anyway, I'm applying one formatting style across the thread code too. That style puts every function body on its own lines, wraps long signatures and expressions, and aligns the branches of nested conditionals.

In this file that means four changes. ErrorFromErrno's chained conditional gets its EPERM test aligned with the EINVAL one. ExitIfEnded, Signal::IsSet and testing::RefuseThreadStarts are each currently written on a single line and get expanded to normal bodies. Nothing here changes meaning. ExitIfEnded still just calls ThrowIfEnded, which gains an unlikely hint in the header. IsSet still tests the low bit with an acquire load, and RefuseThreadStarts still stores the count. The header now declares currentThread as constinit, so I should confirm its definition matches. No new test is needed; the existing thread, signal and refused-start tests should pass unchanged.